The sway IPC tests carry a private fake compositor socket: a small server that listens on a Unix socket, accepts one connection and runs a test-supplied handler on it, plus a loop that reads a fixed number of request bytes. Other Wayland tests now need the same thing, because the desktop check and the grab-route choice depend on actually talking to the compositor. I want that one-connection fake server and the "read exactly N bytes or until hang-up" read to be shared test support. The sway tests should keep behaving exactly as they do today.

Today `FakeSway` lives inside the sway IPC test file. Its constructor creates an `AF_UNIX` stream socket, binds it to the given path, listens with a backlog of 1, and starts a thread. That thread accepts one client, passes the descriptor to the `serve` callback and closes it afterwards. The destructor calls `shutdown` on the listening descriptor so a blocked `accept` returns, joins the thread and closes the socket. It also keeps a `path_` member that nothing reads. Next to it, `ReadRequest` loops on `recv` until it has `kSwayHeaderSize` bytes, stopping early on error or EOF, and returns whatever arrived.

The Wayland side now asks the compositor which globals it offers. That decides whether the display is reachable, and whether grim can grab through wlroots screencopy or the portal must be used. Testing that needs a fake compositor socket too. A second copy of this class in another test file would drift from the first, so I'll move it into a shared header under the Wayland platform tests, as `OneClientServer`. The generic counted read becomes a static `OneClientServer::Receive(fd, count)`. `ReadRequest` stays as a thin wrapper that passes `kSwayHeaderSize`, so the sway tests keep reading like sway tests. Keeping the callback shape, a `std::function` taking the client descriptor, means each test's lambda body is untouched and only the class name changes at the three call sites.

`Receive` has to keep the old semantics precisely. It returns the bytes gathered so far on a zero or negative `recv` and does not throw or assert. The silent and cut-off compositor tests read the request and then either sleep or send a truncated reply, and their handlers must not fail just because the client side hangs up. Teardown matters just as much. When the query gives up on a silent server, the handler is still sleeping, and the destructor's join has to wait for it. When no client ever connects, the `shutdown` has to unblock `accept`. The shared class must keep that order: shut down, join, then close.

With the socket plumbing gone from this file, `sys/un.h`, `unistd.h` and `<functional>` are no longer needed here. `sys/socket.h` stays, because the cut-off test still calls `::send` with `MSG_NOSIGNAL`. `<thread>` and `<chrono>` stay for `sleep_for`. The new header needs to bring in whatever the class itself uses, and the test build target probably needs the header's directory on its include path, or the header added to its sources. That still needs a look in the build files.

For tests, the existing ones are the check. The byte-at-a-time reply, the silent compositor that must time out rather than hang, and the compositor that announces 100 bytes but sends 10 should all pass unchanged against the shared server. The request captured in the pieces test should still equal the expected header bytes. The same helper should then serve the compositor-globals tests, so the reachability check and the grim-versus-portal choice can be driven without a real compositor.